Text drawing in the Qt canvas is slow. Every character goes back through Qt's font machinery each time it is painted, and the canvases that belong to one window share none of that work. Painting should reuse what has already been looked up, so that only the first time a character appears costs anything. The canvas also needs to draw an arbitrary rectangle of an image, not just a horizontal strip.

Today QtCanvas keeps a QFont FFont and a TColor FFontColor, and TextOut probably sets up the QPainter and draws through Qt each time. Each canvas lives only for one paint, so nothing learned about a character survives to the next paint. I want a glyph cache that outlives a single canvas. The constructor will take an optional GlyphCache pointer, and the canvases of one window can then share a single cache. When no pointer is passed, the canvas creates its own cache in FOwnGlyphs and points FGlyphs at it, so existing callers still compile and work, though without sharing. The font state becomes a TFontSpec FFontSpec plus a lazily resolved GlyphCache::Face* FFace. CurrentFace() resolves it on demand. Any font change has to reset FFace, otherwise stale glyphs get drawn. The constructor moves out of the header.

I will add DrawImageRect, which takes a source TRect, to ICanvas. That means every other ICanvas implementation needs it too, and those still need a look. Tests should pin down that TextOut output and TextMetrics are the same with and without a shared cache. They should also check that switching fonts on a shared cache gives the right glyphs, and that clipping and Opaque behave as before.